Searching programme texts for a phrase is slow. Every programme in the table is checked with a general case-insensitive find, one by one, and on a full week of listings this makes typing into the search box feel sluggish. I want the search to run several times faster while finding exactly the same programmes it finds today. That includes Cyrillic in either case, ё and Ё, and matches at the very start or end of a text. Separately, clearing the tables must keep working now that the logo strip is no longer a QImage.

Right now searchProgrammes walks every programme, skips by channel, builds a date-prefixed text where needed, and calls containsText. That wraps String::findIn with case sensitivity off, and it runs anew for every text. The cost is in that general routine: each call folds the case of every unit it compares, and nothing is reused between programmes even though the wanted text never changes during the loop.

I'll build a small finder once per search, just before the loop. First, a table holding upperUnit of every UTF-16 unit, all 0x10000 of them, built once in a function-local static so each lookup is a plain array index. The finder upper-cases the wanted text through that table. A position matches when every unit's table value equals the wanted unit. That is meant to reproduce what findIn does with case off. I should still look at findIn to confirm it folds unit by unit through upperUnit and does nothing fancier, because the test will hold me to that.

For speed I'll filter candidates with SSE2. For each of the first two wanted units, I scan the whole unit range for every unit whose upper case equals it, and stop once there are more than kMaxVariants, which is four. If both lists fit, I compare eight positions at a time. I load the units at i and at i + 1, OR together equality tests against each variant, AND the two results, and check only the lanes that survive, from the third unit on. Short variant lists are padded by repeating the last entry, so the extra compares are harmless. I'm not using a plain upper-cased copy of each text: that would allocate or write per programme, and a precomputed variant set lets the raw text go straight into the compare.

The edge cases need care. An empty wanted text matches at once. A one-unit wanted text never sets fast_, so it takes only the scalar loop. The vector loop runs while i + 8 <= n - length + 1. Since length is at least 2 there, the second load, which reaches unit i + 8, stays inside the text. _mm_movemask_epi8 gives two bits per 16-bit lane, so the lane index is ctz / 2, and I clear two bits per candidate. Whatever the vector loop leaves, including texts shorter than eight places and builds without SSE2, goes through the scalar loop. That loop checks the first unit against the table and then the rest. If some upper case has more than four source units, the finder quietly falls back to the scalar path.

One more change is needed here. The loader now fills tv.logoStrip as a LogoStrip built from an IndexedBitmap, so clearTables can no longer assign an empty QImage. It has to call logoStrip.reset(). I'm assuming that type offers reset; that's worth checking.

The test should pin equivalence, not speed. I'll generate a few hundred random texts of fewer than forty units from a small alphabet: а/А, б/Б, ё/Ё, Latin e/E next to the Cyrillic look-alikes к/К and о/О, space, period and tab. Dense hits then land at the start, at the end and across the eight-unit steps. For several wanted strings, including long ones, one with a trailing space and a single letter, I'll compare the non-header lines against String::findIn applied directly. Only wanted texts of two or more units are expected to give hits, probably because the search already ignores shorter ones.